When bfrun is asked to write its result over an OUT that cannot simply be replaced, the tests do not prove that the failure is clean. This covers OUT being a folder, OUT being held open by another program without delete sharing, and OUT being read-only. A replace step can move the old OUT aside under a temporary name and leave it behind, or move a whole folder away. I want each such run to exit with status 4 and give a clear message. OUT must stay exactly as it was, and nothing new may be left beside it. The tests must catch any regression.

Today the failure checks in this test file compare OUT's bytes with what was written before the run, then call `no_leftovers` to make sure no temporary file sits beside it. `expect_failure` does this for the general failing cases, and the read-only case in `console_closed` only checks the exit code, the "it is read-only" text and OUT's bytes. `no_leftovers` probably only knows about the temporary names bfrun itself picks. The replace step has its own scratch names. Wine's ReplaceFileW moves the old file aside as rfXXXX.tmp in the same folder, so a failure partway through could leave such an entry and every current check would still pass.

So I want a helper, `moved_aside`, that counts files or folders matching rf*.tmp in OUT's folder. I can't require that count to be zero, because an earlier run, or an earlier test in the same run, may already have left some there. The robust check is to take the count before the bfrun run and compare it afterwards. I take the folder from the last backslash in the path. If there is none, the prefix is empty and the search runs in the current directory, which suits the bare names these tests use. If FindFirstFileA finds nothing, the count is 0. Otherwise the first match counts as one and each FindNextFileA adds one. The pattern also matches folders, which I want, because a moved-aside folder is exactly the kind of thing I need to catch.

`expect_failure` takes the count right after writing "keep" and extends its leftover check to require the count to be unchanged. The read-only case gets the same before-and-after check, plus `no_leftovers`, once the read-only attribute is cleared.

`in_place` gets two new scenarios. The first uses a folder as OUT that holds a file. An earlier, broken bfrun may have written a plain file named in_place_folder, so I delete that first and then create the folder. The run must exit 4 and print exactly "bfrun: in_place.png: in_place_folder: it is a folder, not a file", with a newline. The folder must still be a directory and must still hold inside.txt with its bytes, and no rf*.tmp entry may appear. The second scenario opens OUT with GENERIC_READ and only FILE_SHARE_READ, so it can't be deleted or renamed while the handle is open. bfrun must then exit 4, and its message must contain "in_place.held.png: cannot replace it (another program has it open)". Once the handle is closed, OUT must be unchanged, and neither kind of leftover may be present.

These tests assume behaviour in bfrun that still needs a look, and probably a change. bfrun has to notice that OUT is a directory and refuse it before it writes or moves anything. It also has to turn a sharing failure during the final replace into that message, and clean up both its own temporary file and anything the replace moved aside. I'll check how its replace path handles a partial ReplaceFileW failure. In particular, does the old file sometimes end up under the rf name rather than back in place?

What the tests pin down is the contract, not the mechanism: the exit status, the exact message for the folder case, the key phrase for the held case, the untouched contents, and an unchanged count of moved-aside entries. Comparing counts keeps the tests stable when stale entries exist, while still catching any new one a run leaves.